In the calendar, the host's extra text under each day number can spill past the bottom of its cell or show half-cut lines when the cell is short, and unwrapped text is clipped mid-glyph. The text should stay inside its cell and show whole lines, marking anything cut off with an ellipsis.

Right now DrawCell gives the extra text a rectangle below the day number and makes one drawText call into it, with either Qt::TextWordWrap or Qt::TextSingleLine depending on the host's wordWrap. Nothing limits how many lines are drawn, so wrapped text can show a partly drawn last line, and a single line that is too long is simply cut at the cell edge. I'll move this into a private const member, DrawExtraText, and declare it in the header next to the other cell helpers. For no-wrap I elide on the right with the widget font's metrics. For wrap I lay the text out with QTextLayout, using WrapAtWordBoundaryOrAnywhere so one very long word still breaks. Each line is drawn on its own, and I draw only as many lines as fit in the lineSpacing steps of the rectangle.

When lines are left over, the last line I draw takes the rest of the text, simplified, with an ellipsis added, and is then elided to the width. If the rectangle's width is zero or less or it is shorter than one line's height, nothing is drawn. At least one line is always drawn once it is tall enough. Tests should cover: a short cell gets whole lines plus an ellipsis, text that fits is not changed, and a tiny cell draws nothing.